The planted-paths test for links in a name's folders claims to cover root running the user's tag file, but that setup does not match how runs work. When root runs a tag file owned by a user, the run happens as that user, so the link checks the cases expect are never what decides the result. The test should check both situations: a root-owned tag file over the user's site, where the link rules decide, and a user-owned one, where nothing of the other user's is written and root's secret never reaches the user's page.

Today each case in LinksOfAUserInTheFoldersOfANameLeadNowhereElse builds a fresh tree: another user's folder with a page, a root-only lib folder holding a secret, and the user's site with links `x`, `lib` and `mine`, plus a root-owned `roots` link in some cases. It then writes blocks/site.tag, hands it to kUser, and runs it under root. The expected status, the message, and whether each page ends up written all assume that root's run checks the user's links. A tag file owned by the user, though, is run as that user, so the system's own permissions stop it before the link rules matter. The table then describes a run that this setup does not produce.

Ownership of the tag file is what picks between the two behaviours, so the simplest faithful test runs each case twice: once with the tag owned by root (uid 0), where root runs its own tag file over the site and the user's links are checked, and once owned by kUser. I will wrap the setup in a loop over those two owners rather than add a column to the table or split the test in two. The cases stay in one place, and each pass still gets its own TempDir. That matters because a pass may write pages, and the next pass must start from untouched files.

The root pass keeps every existing expectation: status, the message in stderr, the other user's page, and the user's own page, each compared against the case's row. The user pass cannot promise a status or a message, since those come from wherever the system's permissions stop the run and the table does not describe them. Its own page may also legitimately be rewritten, since the user owns it. What must hold for the user pass is narrower. The other user's page still reads "theirs", and the user's page never picks up "secret". I will check the secret after every run, in both passes, before branching, and then `continue` out of the user pass so it never meets the root-only expectations.

I also have to reword the comment above the test. It still says root runs the user's tag file and that the user's links "still lead". It should say that root runs a tag file of its own, and that one of the user's is run as the user and stopped by the system's permissions. The "still lead" claim needs narrowing to root's run. Holding the status in a local before the branches keeps the root branch's comparison unchanged while letting the user branch ignore it.

Alongside this, the place that opens a page and compares it with what its walk reached now retries before calling a mismatch ELOOP, "changed meanwhile". The replacement-file constructor gets a matching retry loop. That comes from another run putting its new text in place between walk and open, not from tag ownership. This test does not try to provoke that race, and I will not stretch it to.

The test still skips unless it runs as root, since it needs three owners. The point it should hold down is that, whoever owns the tag file, root's secret never leaks into the user's page, and with a user-owned tag file another user's file is never written. With a root-owned tag file, each link case also keeps its exact status and message.